Three tests in the Bundlex run suite set up the evaluator's situation by hand, each in its own way: they create the evaluator's start folder, copy the built Bundlex into it, and fill in a job for the station's Fault.CFG with the evaluator's extract and temp folders. Two of them spell out the job field by field, and the third builds it from the convert-in-place job. When the evaluator's setup changes, all three copies have to be edited alike, and they can drift apart unnoticed. Each test should describe the evaluator's setup once, the same way, without changing what the tests check.

Three tests describe the evaluator: BinaryDataBecomesAsciiForTheEvaluatorAndTheUploadProgram, TheTypeLineIsTakenAsTheReaderTakesIt and WhatIsNoFileOrFallsShortOfItsConfigurationIsRefused. Each one creates c_ / "Zentrix" and copies BuildBin() / "Bundlex" into it. Each then builds a job whose extractDir is "C:\\Zentrix\\" and whose tempDir is "C:\\Zentrix\\Tmp". The first two set mode "3" and zipFile "C:\\Data\\Station\\Fault.CFG" by hand. The third starts from ConvertInPlaceJob("Station") and overrides the same two folders. So the same situation is written three times, and it is written two different ways.

The drift matters more than the repetition. If ConvertInPlaceJob ever gains a field the evaluator's job needs, or if the station path changes, the two hand-built jobs keep the old values and nothing flags it. I want one definition of "the evaluator's job" and one of "the evaluator's start folder", and every test that plays the evaluator should use them.

I'll add two helpers to the fixture next to JobText and WriteJob. The first is a static EvaluatorJob() that starts from ConvertInPlaceJob("Station") and sets the evaluator's extractDir and tempDir. The second is EvaluatorStart(), which creates the folder, copies Bundlex in and returns the path. Building on ConvertInPlaceJob rather than copying the field-by-field form keeps the mode and source path defined in one place. Before I switch the two hand-built tests over, I need to check that ConvertInPlaceJob("Station") yields mode "3" and zipFile "C:\\Data\\Station\\Fault.CFG". I also need to check that it sets no other field differently from a default Job, because JobText would write that field into Bundlex.ini and could change what those tests exercise. If ConvertInPlaceJob does set something extra, the helper should probably clear it, or the tests should make that difference explicit.

I could instead fold the whole setup into one helper that also writes the job. That doesn't fit the tests. TheTypeLineIsTakenAsTheReaderTakesIt writes the same job a second time into c_ / "Tqv" / "ZIP". The refusal test keeps its job mutable, so it probably adjusts it per case. In the first test, the Fault.CFG and Fault.DAT files are written after the folder is made and before the job is written. Keeping the folder and the job as separate helpers, and leaving WriteJob in each test, lets every test keep its own order. The first two tests can hold the job as const, while the refusal test keeps a non-const Job.

EvaluatorStart uses create_directories and a plain copy_file. It assumes a fresh c_ for every test, so a Bundlex already in the folder would make the copy fail. The inline code assumed the same thing, so behaviour doesn't change. Each test calls the helper once, which keeps that assumption true. EvaluatorJob doesn't touch the file system, so making it static is harmless and shows it doesn't depend on the fixture's state.

No new test is needed, because the existing ones are the check. They should pass unchanged: the empty Bundlex.log after the ZTX run in the first test, the per-line type handling in the second, and the exit code 1 with an untouched recording in the third. If any of them fails after the switch, that points to a difference between the hand-built job and ConvertInPlaceJob. That difference is worth understanding before I go on, not papering over.